When the file on disk is missing or cannot be read, the Changes window and the pre-save review compare against whatever a failed load leaves behind, so they may wrongly say "No changes". Everything should show as added instead. The Changes window should also be pinned to follow a restored version until it is saved.

Today `refreshChanges` resets `changesBase_` and calls `loadChannelFile` without checking the result, and `reviewBeforeSave` does the same with a local `onDisk`. If the file is gone or unreadable, the old side is whatever a failed load leaves, which may be a database without tables. The diff could then come out as "No changes" when really the whole list is new. Also, `refreshChanges` reloads whenever `changesBase_.tablesAllocated()` is false, so a base that never gets tables is probably read again on every refresh. I'll put both call sites behind one helper. It checks `.ok()`, and on failure it falls back to a fresh database with `allocateTables(false)`. Because that base now has tables, it is reused until the disk stamp changes.

The versions test should pin the visible behaviour. After `restoreVersion`, Show Changes lists "TV channels (1) / changed (1)". After the save, which goes ahead even though the version store can't keep the earlier file, and once pending events are processed, the window reads "No changes".